Changing the program language rewrites the settings file with its own copy of the settings-writing code. Other program settings are stored separately, so a settings file kept as the user's own symbolic link could be handled differently depending on which setting changed. One setting at a time should be stored the same way for every setting.

Right now StoreLanguage does all the work itself. It reads the file's lines with ProgramSettingsLines and finds the key with ProgramSettingLine. It replaces that line, or puts the setting first, before any section, when the key is missing. Then it writes the whole text, ending in a newline, through an OutputFile in Replace mode with OutputLinks::ReplaceLink. A failed open, a short write or a failed commit leaves the old file in place and reports "path: reason". ReplaceLink is now changing: the user's own link to the user's own regular file is written through, and any other link is still replaced. Every settings writer should get that behaviour in the same way, so keeping one copy per setting invites them to drift apart.

I'll move this logic, probably next to ProgramSettingsLines, into a shared StoreProgramSetting that takes the key, the value as bytes, the path and the error pointer. StoreLanguage then becomes a single call with LanguageKey and the Latin-1 language code. This file no longer needs OutputFile.h or QByteArrayList. The helper has to keep the prepend-before-sections rule and the error text exactly as they are. Tests should cover three things. A language stored into a missing key lands before any section and reads back through StoredLanguage. A failed write reports the path and keeps the old file. Storing through the user's own link to a 0600 file leaves the link in place.